Forming a line under the comparison rules reallocates the formed text's string on every line. Long texts are compared line by line, so this costs time. The formed text should keep its storage from one line to the next, and callers should still read the line as a view.

Right now RuleLine holds the formed line as a std::u16string `text`, with `origins` beside it. Every time a line is formed, that string is rewritten and resized. The new plain-key path writes into a raw `char16_t*` buffer and then returns how long the key is. That fits badly with a string whose size has to match the content exactly. What I want instead is a buffer `units` that only ever grows and is kept for the next line, plus a `length` that says how many leading units belong to the current line. Text() then returns a u16string_view over those first `length` units. I am renaming Original's parameter to `count` so it does not clash with the new member `length`. Its behaviour stays the same: origins.Original(start, start + count).

Every caller that read `.text` now has to call Text(). WordsUnderRulesOfLine needs this for ownForm_ and partnerForm_. RuleText's Work used to keep a RuleLine for its scratch units, so I am giving it its own struct with text and origins. That way the buffer change stays out of its way. One edge case is that `units` can be longer than the line, so nothing should read `units` directly. Tests should check that the formed texts still match the plain comparison. That includes long ASCII lines, lines made only of blanks, and a short line formed right after a long one, which is where stale units in the buffer would show up.